The transport verification check for the native local host only reports "Native local host unavailable" and fails, because no native local host exists yet. We need a real one that serves nearby devices and clipboard frames. Peers must agree on the nearby-device rules it enforces.

Today this header declares the nearby-device records, starting with NearbyDevice. It includes records.h after the standard headers and has no shared rules for what a host accepts. The native local host about to be written has to validate incoming nearby devices: their platform, how many there are and how long a name may be. It also has to answer with a consistent error. So the shared vocabulary belongs here, beside the record types. I'm adding an error message namespace with invalidNearbyHost, a kTrustedLan label, caps of 64 devices and 80 characters per name, and validNearbyPlatform accepting "mac", "windows" or "android". The name limit counts characters, not bytes, so the implementation probably has to count UTF-8 code points. I also move records.h above the system headers to match the new clip store header.

Tests should cover the platform check. "mac", "windows" and "android" are accepted. Other strings, different case and the empty string are refused. Tests should also cover the exact boundaries of 64 devices and 80 characters, with a multibyte name to confirm that characters are counted. The implementation file still needs the definition of validNearbyPlatform.